The parameterised start-up and frame-pacing tests report as bare numeric suffixes such as /0 and /3. When one fails, you have to count through the value list to work out which case broke. The pace cases already carry a descriptive Name, but it never shows up in the output. I want every instance to have a stable, readable name that the test filter accepts. The same test sources should also match the project's formatting style, with consistent line lengths and include grouping, so that the formatter reports no changes on them.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so googletest names each instance by its index. The PaceCase rows begin with a human label like "step used 40 ms", "wrap" or "wrap after step", but that label is only data. In output and in --gtest_filter the cases still appear as numbers. The CommandLineCase rows have no label field at all: just the command-line string and two expected integers.

The fix is to give each instantiation a name generator as its fourth argument. Googletest requires a generated name to be non-empty, unique within the suite, and made only of alphanumerics and underscores. For PaceCase I reuse the existing Name and replace every character that is not alphanumeric with an underscore. That keeps the wording people already wrote and makes it legal, so "step used 40 ms" becomes step_used_40_ms. I cast to unsigned char before calling std::isalnum, because passing a plain char that might be negative is undefined. That call needs <cctype>.

For CommandLineCase, building the name from the parameter is a poor fit. One value is the empty string, and the others are paths full of slashes and quotes. Two of them, the quoted and unquoted missing.agm paths, would sanitise to nearly the same thing, and adding a label field would mean touching every row. "Case" plus info.index is always legal and always unique, and it still beats a bare index because it reads as a name. The trade-off is that it shifts if rows are reordered, which is acceptable here.

The edge cases matter because a bad name fails at registration, not at assertion. If two pace labels ever differ only in punctuation or spacing, their sanitised forms collide and googletest rejects the suite. An empty Name would also be invalid. Today's labels are distinct after sanitising, so this holds, but anyone adding rows needs to keep it in mind. The wrap cases with hex clock values are unaffected, since only Name feeds the generator.

The rest is formatting. Several expectations run past the column limit the other sources use, notably the Commands vector of open strings and the list of close commands. <unistd.h> sits among the standard C++ headers instead of directly after gtest in the same group. I am rewrapping these and regrouping the includes so the formatter leaves them alone, and the sibling test files (sim script, draw, key gate, test support) get the same treatment. There, the tested header moves to the top as the main include, long lines wrap, and trailing comments realign. None of this changes any expected value or the order of elements in the vectors, so behaviour stays identical.

To check it, the suites should list as StartUp instantiations named Case0 through Case3, and pace instances named step_used_40_ms, wrap, wrap_after_step and so on. The whole file should then survive a formatter pass with no edits. Filtering on one of the new names should run exactly that case, which confirms the names are usable as well as readable.